Starting encode and decode jobs goes wrong in several ways. A job killed mid-run leaves its script behind, and that kind then reports busy for ever. Two quick presses can both start a job. A job refused at the script-writing step still leaves folders made and temporary files deleted. Inputs pass that should not: slash-separated paths, paths without a drive or with stray colons, an output name that is an existing folder, an output directory inside the application's Temp folder, and list entries whose results would overwrite each other. The user is also never told which list entry failed. Jobs should start cleanly or leave nothing behind, and bad input should be refused.

Today both `RunSingleFileJob` and `RunListJob` treat any existing script file as a running job. They test `platform::FileExists(paths.script)` and refuse. A script left by a killed job therefore blocks its kind permanently. The test also leaves a window open: between that check and `WriteAndStartScript` saving the buffer, a second press can pass the same check. I want the script's state to tell three cases apart: missing, running, or a leftover that nobody holds. Only the running case should refuse at the check. A leftover should be cleared, along with what its job left in the work folders, and then replaced.

The ordering is also wrong. The output folder chain, the Temp folder and the stale temporary output are all touched before the script is written. If `SaveToFile` throws "Cannot create file", those changes stay on disk. I'll split `WriteAndStartScript` in two. `ClaimScript` takes the buffer, always leaving it empty. It clears a leftover through `ClearLeftover` and creates the script as a held handle via `CreateScript`. If another job holds or has just written the script, it shows the kind's busy message and returns nullopt. Only after a successful claim do I create folders and delete stale temps, and then `StartScript` runs it. The held script then moves into the monitor through `EnableMonitor(kind, WatchedScript(...))`, so the monitor follows the job itself rather than polling for the file. That needs the interface change and every `JobWindows` implementation updated. In the list job, the work-folder temps are gathered while the script is built and deleted only after the claim, still only when the work folder is not empty.

Validation also needs tightening. Scripts name paths with backslashes, so I normalise the request once at the top with `WithDosSeparators`, covering input, output, list entries and output directory. `IsOutputFileName` must also reject:
- paths that are not DOS paths, because the script runs in the coder's folder and a driveless name lands there;
- colons past the drive;
- an existing directory, since the move would drop the result inside it under the short name.

For list jobs, `IsOutputDirectory` applies the same DOS-path and character rules. It also refuses anything within the application's Temp folder, which the scripts empty. Entries get a stray-colon check. Through `AddResultName` they also get a duplicate check on the upper-cased result name, because DOS ignores ASCII case and a later result would overwrite an earlier one. That needs `ListResultName` exposed from the script builder.

I'll record the first refused entry's index rather than a bool and report it through the new `ListEntryRefused` before the generic list-error message, so the UI can point at it. Once one entry is refused, I stop checking the rest, but every entry still gets its `finder.Find` so `sources` stays aligned with `entries`. When the list was already refused, I skip looking at the script state (treat it as Missing) so no busy message follows the first error.

The single-file script's tail changes alongside this. It currently deletes the old output before the move when a temp exists, so a failed move loses the old output. Moving only when the temp exists and then deleting any temp still present keeps the older output unless a whole result arrived. The tests' expected lines need updating to match.

Tests should pin down several things:
- a held script still refuses and leaves the running job's temp alone;
- an unheld leftover is replaced, and its temp and list work folder are cleared while another kind's files in Temp stay;
- a script written but not yet started counts as busy on a second press;
- a failed script write leaves no folders or deletions behind;
- the new input refusals, including case-only duplicate result names;
- the reported index of the first refused list entry.